Saving a pooling group checks for every member, rejected station and donor whether its file lies directly in the dataset folder. Each check normalises the folder again. Normalising the folder once per save, and skipping the work for plainly named files, should make saving cheaper without changing any answers.

Today IsFileDirectlyInFolder normalises the file path and takes its parent. It then turns that parent back into text and calls IsPathInFolder twice, and each call normalises both the file's folder and the dataset folder again. I will pull the folder-by-folder comparison into a helper that takes paths already normalised. CNormalisedFolder will normalise once and keep the result. IsFileDirectlyInFolder will become a thin wrapper over it, and SaveXml and AppendStationLists will take one instance.

The quick path only applies to absolute folders. Their normal form has no "." or "..", so that form, one trailing separator and a plain name is itself normal. A relative form such as "." would give a false prefix. Anything else falls back to the full comparison: doubled separators, "..", a trailing slash, or a relative folder. The root "/" already ends in a separator and must not get a second one. Tests should run the class against every existing case, plus root, doubled separator, "..", "sub/", relative paths and ".".